When "rcon" is set in the configuration, the server only logs a warning that the remote console is unavailable and then ignores the setting. Administrators want a working remote console, and the server listing should be announced too. When the server shuts down, both of these services should close cleanly.

Today CBaseServer::StartRemoteConsole is a stub. It logs that the remote console is not available in this build, says that "rcon" is ignored, and returns true. ServiceRemoteConsole and ServiceListing are empty virtuals in the header. I want the real start, service and stop logic for the remote console and the listing announcer to live in a separate administration source, which the header calls BaseServerAdmin.cpp. So the stub goes away from this file rather than being filled in here. The header keeps declaring StartRemoteConsole and StartHttpServer, and its comment now names only the download server as missing.

Shutdown order also matters. In the destructor, StopAdministration has to run after the network and input thread stop and the input queue is cleared, and before ClearAllResources. The remote console can probably still ask about resources, for example through ListResources, and the machines are released later in the destructor, so those should still exist when it stops. A test should start with rcon configured and check that the console runs instead of the warning. It should also check that destroying the server tears down the console and listing without touching resources that have already been cleared.